The return-detail form and the sale-detail form both build the same quoted query on the "tipos de documento" table to fill their document-type list. They differ only in the operation filter. This duplication should be consolidated so both forms fill the list the same way and future fixes land in one place.

Today frmDetalleDevolucion::Actualizar asks the connection's dialect to quote the identifier "tipos de documento". It then formats a SELECT of TipDocDescripcion filtered by TipDocOperacion = ? and calls ListaDatos::leer with the bound value "Devolución", using TipDocDescripcion as both the display column and the key column. frmDetalleVenta::Actualizar does the same thing with "Venta". The only varying part is the operation string. I want one shared helper, leerTiposDocumento, that takes the target control and the operation name.

I'm keeping the operation as a bound parameter rather than splicing it into the SQL, because the accented "Devolución" should stay a value. The early return when ConexionPrincipal() is null stays in each caller. The helper probably still needs its own guard or must assume a live connection, since it uses the dialect. It needs a declaration both forms can reach. Other forms that read document types should be checked for the same pattern. A test should confirm that each form's list still holds only the descriptions for its own operation.